The option set's gettype accessor returns a bare int32 whose meaning lives only in a comment: 0 is a number (integer or double), 1 is text, 2 is anything else. Callers compare against magic numbers, and nothing stops a mix-up. The accessor should report the kind of an option's value in a named, self-describing way. The usage examples in the header comment should also stop showing hard-coded option numbers.

Right now toptset::gettype switches on datatypenr(number(index)). It returns 0 for typeint and typedbl, 1 for typestr and 2 for everything else. The header documents that mapping only in a comment. Nearby code is moving the same way: the BARON converter now copies control options into named indices such as ixcutoff instead of raw option numbers, the model and solve statuses are stored as enums without casts, and the res input carries a baronmodelstatus. gettype is one more spot where a number stands in for a meaning.

I'll add a plain enum, valuekind, with valuenumber, valuetext and valueother, declared next to datatype in namespace optset. I'm giving it an int32 base like datatype so it keeps the same size. gettype will return it, and the implementation maps typeint and typedbl to valuenumber, typestr to valuetext and the default to valueother. The enumerators carry no explicit values, so they still come out as 0, 1 and 2. Any caller that compares gettype's result with integer literals still needs a look. Since a plain enum converts implicitly, such callers would probably still compile, but they should use the names. I'll also replace the literal option numbers in the usage comment with a generic index. A test should pin down that integer, double and string options map to the three kinds, and that an unknown data type yields valueother.